The gatex2d reliability tests check correctness under concurrent load, but nothing checks that the daemon stays healthy over a long run. A leak of memory or file descriptors, whether in the main process that accepts and forks or in a long-lived connection's process, would go unnoticed until it hurt production. I want a gatex2d soak test like the one planned for gatex1d. It should run a long series of requests, mostly on one connection with an occasional fresh connection, and fail if either process grows beyond small noise. The run length should be configurable so full reliability runs can go far longer than the default.

Today the Gatex2dReliab fixture has a ManyClients test whose request plan is a lambda inside the test body. In that plan, every twentieth request asks a gateway for a value (`value(c % 2)`), even-numbered ones are hello, and the rest are get_leaves answered from the shared segment. A soak should exercise the same paths, so I move that plan into a fixture method `mix(c, i)`. ManyClients then calls it through a small lambda, and the new test does the same. I don't copy the body, because two copies would drift apart.

The new test uses the shared helpers: `reliab::envInt("ORV_RELIAB_SOAK", 2000)` for the length, `mainProcessOf("gatex2d")` to find the process whose parent is not another gatex2d, and `runSoak` with a reconnect every 100 requests, so the main process keeps accepting and forking during the run. The gatex1d fixture probably has the main pid already. Here I look it up and `ASSERT_GT(mainPid, 0)` so a missing daemon stops the test early. After the run I expect every request answered, a positive `connPid` so the long-lived connection's process really was sampled, and an empty `soakGrowth(s, 32)`.

On the threshold: 32 KiB is eight pages. That leaves room for allocator and stack pages that are still settling after warm-up, and it catches any steady leak over many requests. Descriptor counts must match the baseline exactly. The warm-up has to cover every kind of request in the plan. Because the mix repeats within 20 requests, the helper's warm-up of at least 20 requests covers the gateway path too. Sanitizer builds count only descriptors, which the helper handles. The record line labels the output "gatex2d soak N".